On Windows, a file whose name holds a lone surrogate cannot reach Sealdoor intact. A second launch's hand-over refuses it outright, and a path through UTF-8 text cannot hold it. Every path should round-trip exactly as the system gave it, so that file, and not another, is found and locked.

Today PathText and PathFromText are inline in the header. They go through u8string, which on Windows converts from UTF-16. A name with an unpaired surrogate has no UTF-8 form, so it cannot come back as the same path. It either fails or turns into a replacement character that names a different file. The hand-over also rejects such messages with WC_ERR_INVALID_CHARS, so the name never arrives at all. I want text to be UTF-8 on Linux, where it is the name's own bytes, and WTF-8 on Windows, which keeps every 16-bit unit. That differs per system, so I'm moving the two functions out of line to one implementation per system rather than branching inside the header.

Callers that turn text into paths need to follow. OnCopyData should go through win32::Narrow instead of refusing. ReadLaunch's full-path step and the existence checks in Form4 and IsFolder probably need to stop letting Windows' usual path rules rewrite names like "x.". Tests should pin that "x.", "y." and "a\xD800.txt" lock their own files. Files named "x" and "a\uFFFD.txt" must stay untouched. Wine may not create the lone-surrogate name, so that case has to be conditional.